Several source files, including the one holding the list of library entry points, are laid out by hand and do not match what the project's formatter produces. Running the formatter leaves unrelated noise in every later change. The sources should be formatter-clean with behaviour unchanged.

The NODESTORE_ENTRY_POINTS macro currently packs its thirteen X(...) entries into three hand-aligned lines. The formatter wants its own layout: RVRegLoadXML alone on the first line, then the rest with growing continuation indent, probably because it reads the adjacent X(...) calls as one expression. Other files show the same kind of drift, such as long string concatenations in the XML tests, RVRegSetValueEx and RVRegQueryValueEx wrapped at different points, and a short Key helper split over three lines. So the fix is to accept the formatter's output everywhere, not just here.

I could fence the macro with formatter off/on markers to keep the tidier layout. But I would rather not add exceptions when the output is odd yet correct. Every line except the last must still end in a backslash. The same thirteen names must stay in header order, since the comment promises that. A test needs nothing new. The build and the existing tests should pass as before, and a formatter check over the tree should report no changes.